The web window and the trading diaries behave badly in the main window's area. Cascading shrinks each diary and the web window to a bare title bar, while charts keep their size. In a main window at its default size, a new web window can extend past the area, so its close box is out of reach. The web window's toolbar also has no keys: Back, Forward, Refresh, Stop and Home need the mouse.

Wanted: cascade keeps these windows at the size they open with, and each title bar stays visible. Tiling still fits them to the area. A new web window opens fully inside a small area. Those five commands answer the usual browser keys whether the focus is on the page or in the address box.

Today, a cascade from the Window menu treats the charts and the other children differently. The chart's subwindow comes out at its own sizeHint. The diaries and the web window collapse to little more than a caption, probably because the size their frames report to the area is small. The web window's first placement also ignores a small area, which is how its close box ends up outside the viewport of a 433×433 main window. Its toolbar actions are clickable only. No key reaches them, from the page or from the address box.

For the arrangement I want one size each window is known to open at, for the diary (frmtext) and for the web window (frmBrowser). I will probably expose each as a constant so a test can compare against it. Cascade should honour that size the way it already honours the chart's sizeHint, rather than letting the area size these windows on its own. The same cascade must still stack the windows so each lies over the ones above it, each one lower than the last, so every caption shows. That includes a large chart, which could otherwise cover the captions beneath it. Tiling has to keep fitting every child to the viewport width, so the fixed size applies to cascade only.

For placement, the web window's opening geometry must be clamped into the area's viewport. On a small main window that means it is shifted, and shrunk if it does not fit, so the whole rectangle lies inside.

For the keys, I bind them to the web window as a whole rather than handling key presses on the page. The page is a platform web view that may swallow keys, and the address box is a line edit with its own key handling. The bindings are Alt+Left for back, Alt+Right for forward, F5 for reload, Escape for stop and Alt+Home for the product home page. A shortcut scoped to the window and its children covers both places the focus can be. The subtle case is Escape and Alt+Home in the address box's line edit. The line edit or its combo may act on those keys themselves. Each key must then produce exactly one call to the view, neither nothing nor a double. A window-wide scope also keeps these keys from fighting the main window's own keys or the keys of other children.

The tests pin this down against the fake view's list of calls. The first opens a second page so back and forward both have somewhere to go, then activates the window. It gives the fake page StrongFocus so it can hold focus. Then it sends each key from the page or the line edit and checks that exactly one new call appears, with the expected text. For home that is "navigate " followed by shell::ProductHomePage.

A cascade test opens a chart, two diaries and a web window in a 1000×750 main window. It checks that the chart keeps its sizeHint and the others keep their opening sizes, that their positions differ, that y rises in stacking order, and that a horizontal tile still gives the diaries and the web window the viewport width. A second test opens the web window in a 433×433 main window and checks that its geometry lies inside the viewport. The includes for the chart window and the diary window header come along with these tests.